The supply-line measurement assumes 50 Hz mains. Its bands are fixed around 50 and 100 Hz, so on a 60 Hz supply the real lines near 60 and 120 Hz fall outside the search. It should follow the selected mains frequency, so that 60 Hz installations get valid supply-line amplitudes and frequencies.

Today supply_line_band takes only the line number. It returns 49.8 to 50.2 Hz on a 0.002 step for line 1, and 99.6 to 100.4 Hz on a 0.004 step otherwise. find_Freal_freq_all builds both bands from it, so a 60 Hz line is never in the grid. I'll add a Mains argument, which means including the mains header. The edges go through supply_scaled, which I expect to give 59.76/60.24 and 119.52/120.48 on hz60. I keep the steps unchanged rather than scaling them too. That keeps the resolution the same and makes the grid 60/50 wider, so 241 points instead of 201.

Every caller has to pass mains now: find_Freal_freq_all gets the parameter, and the 50 Hz test calls pass hz50. A new test should check the exact hz60 edges and steps, and 241 points per band. Since those edges are products, I should make sure exact double equality holds. If it doesn't, the test would have to compare against the scaled expressions instead.